The shell app reads and writes fit state through process-wide globals in the `qx` namespace: the flag saying whether fits were done and the table of fit results. That state should belong to the shell's own session state, so that each shell instance owns it, the code is easier to test, and hidden coupling through globals goes away.

Right now ShellApp resets `qx::FitsDone` in its constructor. `update_command_groups` enables the fit commands from that same global. `start_up` checks `qx::FitResults[FitNumber].Available == 1` before it shows a graph. So the answer to "are fits available" lives outside `ShellState`, even though the app already holds `state_` and the file-related commands already key off `state_.DataFileName`. I want the fit flag and the results table to sit on a session object inside `ShellState`, reached as `state_.session`, with the same field names so the meaning stays the same. The other fit-related `qx` calls in this file, `ResetFpu` and `FitOf`, stay as they are.

This only works if the definition moves too. The session struct needs `FitsDone` and `FitResults`, and every other place that sets or reads the old globals has to go through the session. That probably includes the fitting code that sets `FitsDone` to true and fills in the results, and maybe `qx::FitOf` itself. I still need to check those spots so nothing keeps writing the old globals. A test should pin down that a new ShellApp starts with the fit commands disabled, that they become enabled once the session flag is set, and that asking for an unavailable fit still reports "Fit is unavailable".